The generated sound effects are only peak-normalised, so their perceived loudness varies a lot from one to the next. A short spiky click and a sustained engine hum come out at very different levels in game. Some sounds also carry a DC offset. I want each generated sound mastered to a consistent perceived loudness without harsh clipping, and with any DC offset removed. Looping sounds must still wrap seamlessly.

Right now `Master` scales the buffer so its peak hits a requested value after a drive stage. Peak level says little about how loud a sound feels: a transient-heavy one-shot and a dense loop with the same peak differ widely. I want to master against the A-weighted loudness measure from the Measure header, which is probably the same measure the sound-file test checks. Raising a quiet sound to the target pushes its peaks up, so a limiter is needed. A hard clip would sound harsh. Instead I use a soft limiter that stays at unity below 0.6 of the ceiling and bends with tanh towards the ceiling without reaching it. Limiting lowers the measured loudness, so one gain step isn't enough. I re-measure, apply gain and limit again, and stop once within 0.02 dB or after 8 passes. A very dense sound may still land short of the target after those passes. Silent or near-silent buffers would ask for enormous gain, and that still needs a look.

For DC, one-shots get a one-pole 20 Hz high pass, which also handles slow drift. Loops can't take that filter: it starts from zero state, so the start and end of the loop would no longer match. For loops I subtract the mean from `DcOffset` instead. The generators need to call these. Some regenerated sounds, such as newlife and engine, change length, so the test's expected sample counts move with them. Tests should check loudness near the target, peaks under the ceiling, and DC near zero.